The read-only memo pane only gets a vertical scroll bar after it is created, when the text grows too long. Once that happens, the bar's thumb no longer tracks the view. At least under Wine, the control keeps behaving as if it had been created without the bar. When the pane scrolls itself to keep the day line and clock lines visible, or the user scrolls, pages or resizes, the thumb sits at the wrong place or has the wrong size. The bar should always match the first visible row, the number of rows on view and the total line count.

Today TsMemo::SetVerticalScrollBar turns WS_VSCROLL on or off with SetWindowLongPtrW, sends SWP_FRAMECHANGED and calls ShowScrollBar. After that it leaves the bar to the EDIT control. ReplaceKeepingView swaps text with redraw off, then restores the view with EM_LINESCROLL, working from FirstVisibleRow, RowsOnView and the row count. The subclass proc ReadOnlyEditProc only changes one thing: it strips DLGC_WANTALLKEYS from WM_GETDLGCODE. Everything else goes straight through to the original proc.

The cause seems to be that the EDIT decides whether it owns a scroll bar from the style it was created with, and Wine's EDIT clearly does. A bar added later is therefore not kept up to date everywhere by the control's own scrolling code. The view moves, but the SB_VERT range, page and position stay as they were. The pane moves the view itself with EM_LINESCROLL, and the user moves it by wheel, keys, dragging and clicks, so the thumb drifts on both paths.

I could recreate the EDIT with WS_VSCROLL whenever the bar is needed. That would mean moving the text, font, subclass and view every time, and it would flicker. I could also always create it with the bar and just hide the bar. But ShowScrollBar(FALSE) on a control that thinks it owns a bar may still leave the control fighting us, and the rest of the pane, HasVerticalScrollBar and the tests, depends on the style reflecting whether the bar is there. So I keep the current toggling and set the bar myself from the EDIT's real state.

The range runs from 0 to EM_GETLINECOUNT minus one, the page is the number of whole rows in the EM_GETRECT format rectangle, and the position is EM_GETFIRSTVISIBLELINE. I only call SetScrollInfo when GetScrollInfo reports something different, so that repeated messages such as WM_MOUSEMOVE don't trigger endless repaints. The work needs a window handle rather than a TsMemo, because the subclass proc only has the HWND. So I pull RowHeight and RowsOnView out into free helpers that take the EDIT, and keep the member versions as thin wrappers over them. The proc refreshes the bar after every message that can move the view or change the rows: WM_VSCROLL, WM_MOUSEWHEEL, WM_KEYDOWN, WM_MOUSEMOVE and WM_LBUTTONDOWN for selection drags, WM_SIZE, WM_SETTEXT, EM_LINESCROLL, EM_SCROLL, EM_SCROLLCARET and EM_REPLACESEL. It does nothing when WS_VSCROLL is off, so a pane without a bar never gets scroll info written to it.

ReplaceKeepingView also refreshes explicitly, just before redraw is turned back on, so the single RedrawWindow paints the final thumb. It already refreshes through EM_LINESCROLL, but only when that branch runs. SetVerticalScrollBar refreshes right after showing the bar, because a freshly added bar starts out empty. Edge cases: the row height is clamped to at least 1, so the division is safe. A format rectangle shorter than one row gives a page of 0. An empty text gives a line count of 1, so the maximum is 0.

The tests should read SB_VERT nPos through EditHandle and compare it with FirstVisibleRow. In the long-description case, where the day line is visible and the start of the description is scrolled above, the thumb must equal the first visible row. After the view returns to the top, nPos must be 0.